The large-mail benchmark sends one alarm mail with a 100,000-line information pane to a loopback SMTP sink and reports the send time and peak memory. The mailer now chooses the body encoding from what the server offers: 8bit when the server advertises 8BITMIME, base64 otherwise. The benchmark's sink never advertises 8BITMIME, so only the base64 path is measured. I want the benchmark to time and measure both paths, each against the one-second goal, and to report which encoding each figure belongs to, so a slowdown or memory growth in either path shows up.

Today the benchmark builds one `SinkServer`, points a `MailAlarm` at it and times a single `SendAlarmMail`. The sink answers every command positively and counts the DATA bytes. Its EHLO reply is fixed to a server name plus `AUTH LOGIN`, so it never offers 8BITMIME. Judging by the client tests, the mailer now adds `BODY=8BITMIME` and sends the body as 8bit only when the server advertises that extension. Against this sink it falls back to base64. The benchmark still runs, but it now measures only the base64 path, and the number it prints says nothing about the 8bit path.

The two paths behave differently enough to measure both. Base64 has to encode the whole body, which is roughly a third more bytes plus line breaks, and it may hold extra copies in memory. The 8bit path has to scan every line for leading dots and double them; the pane deliberately contains ".a line with a leading dot" to exercise this. Either path can be the slow one for a body this size, so both need the one-second check.

The simplest fix is to let the sink decide at construction whether its EHLO reply includes `250-8BITMIME`. I would store the chosen reply as a `const char*` member and send that from the EHLO branch instead of the literal. Spawning two different sink classes or adding an environment switch would be heavier than a constructor flag. I declare the member before `m_listener` so the initializer-list order matches the declaration order. The rest of the sink can stay as it is. It answers MAIL with an OK whatever the parameters, though I will check that its MAIL handling matches on a prefix so that the extra `BODY=8BITMIME` is not a problem.

`main` then loops over true and false. Each iteration gets its own server, settings, result list and `MailAlarm`, so every run starts a fresh connection on a freshly bound port. The pane is built once before the loop and shared, which keeps the pane's cost out of both measurements. The server's destructor runs at the end of each iteration; I need to confirm that it stops its thread and closes the listener cleanly before the next sink binds.

The peak-memory figure needs care. `peakKiB` probably reports a process high-water mark, so the second run's "after" value includes whatever the first run reached. For that reason I keep a single `peakBefore` taken after the pane is built and word the output as "before the sends". Each printed delta is then honestly the growth since before both sends, not a per-run figure. If the 8bit run peaks higher, the base64 run's own cost is hidden, and anyone reading the output should know that. Each run's first line now begins with "8bit" or "base64". The byte counts should differ visibly, with base64 the larger.

This is a benchmark, not a unit test, so nothing asserts. The output should still let a reader see two runs, each with a time against the goal, a byte count that fits its encoding, and a result line reporting a successful send. The exact transcripts, dot doubling and base64 framing are covered by the SMTP client tests and the end-to-end aiosmtpd test, which now start their sink with or without 8BITMIME as well.